The texture manager and the effect manager each carry their own copy of the same name-to-object cache. It has the same lookup, the same load-or-fall-back-to-error-asset logic, the same ownership list and the same forget loop. That duplication should go, with one shared cache behind both. Behaviour must not change, so fixes land in one place.

Today CPTextureManager keeps an unordered_map from name to CPTexture* plus a separate owned_ vector. GetTexture looks the name up, loads a new texture, and on failure loads "error.tga" in its place and stores it under the requested name. Forget drops the pointer from owned_ and erases every map entry that points at it, since one error texture can stand for several names. The destructor deletes owned_ from the back, which probably works because each object's destructor calls Forget. CPEffectManager repeats all of this with "error.fx". I will pull the pattern into a small template, CPNamedCache<T>, with Find, Get(name, fallback), Adopt, Forget, Clear and Size. A shared base class for the managers would tie them together more than needed; a member template keeps each manager's own extras, like blocks and the effect pool.

The header swaps the two members for the cache, and TextureCount calls Size(). The video textures in the constructor go in through Adopt. The destructor must still delete the blocks before the textures. Clear has to work even while Forget re-enters the cache during a delete. The effect Forget still resets the shared effect afterwards. Tests should pin down several things: a failing name returns the error asset under that name, a second Get returns the same pointer, Forget removes every alias, and teardown neither double-deletes nor leaks.